When an entry is open for editing beside the journal browser, and the user changes the fiscal year, opens or creates another company, or closes the program, the browsers are rebuilt or torn down and the entry being typed is lost without a word. Before any of these steps, the user should be asked about unsaved work in such open editors, just as pressing "Cerrar" on the editor asks. Choosing "Cancelar" must keep the editor open and leave the year, the company and the program exactly as they were.

Today OpenCompanyKeeping, EjListClick, NuevaClick, AbrirClick and closeEvent go straight on. They reopen the browsers, select another year, open another company or shut down. An entry form opened from TBrAsiFrm through "Modificar" is a modeless QDialog. It is not a subwindow of the MDI area, so nothing in these paths looks at it. It simply goes away with its browser, or with the program, along with whatever was typed in it.

The editors already have a "Cerrar" path through CloseWithoutSaving that asks about changes, and the helper it relies on lives in the shared widgets code. So I add a sibling there, CloseModelessEditors(owner). It walks QApplication::topLevelWidgets and closes each visible, non-modal QDialog whose parent chain reaches the owner. Closing it this way runs the editor's own close handling, and if the dialog is still visible afterwards, the change must stop. The parent chain has to be walked by hand because isAncestorOf stops at window boundaries, and dialogs are windows. I pass mdi_ as the owner, which is probably what the browsers' editors end up parented to. I still need to confirm that TEdAsiFrm really sits under mdi_.

Each entry point calls the helper first and bails out on false. closeEvent ignores the event. NuevaClick and AbrirClick return before their dialogs open. OpenCompanyKeeping returns false. That covers both direct calls and the path that reopens the browsers. EjListClick is the awkward one, because the list row has already moved when the click arrives. On refusal I put the row back by matching db::FiscalYearItemId of each item against the year id captured before the change, then return without calling SelectCurrentYear. One caveat: OpenCompanyKeeping may now be reached with editors already closed, in which case the second call simply finds nothing to close.

The test opens an entry from the browser and edits its description. It then answers "Cancelar" to a year change and checks that the save question was shown, the editor is still visible, the year and list row are unchanged, and the browser is the same instance. Next it closes the main window with "Cancelar" and checks that the editor survives. Finally it answers "Descartar" on the year change and checks that the editor is gone and the year has moved.